Some test sources and the port-opening code don't match the project's formatting style. In one hygrometer link test, an inline comment isn't aligned with the comments on the lines around it. Several statements and failure messages also run past the line-length limit. Other test files and the serial/timer code have the same kind of drift. I want these files brought in line with the formatter, without changing what any test checks or what the code does. Then the next real edit will produce a clean, readable diff.

In the HygroVadroLink tests, the long-press test has one trailing comment, "released early: nothing more", sitting closer to its statement than the comments on the neighbouring lines. That breaks the column those comments share. In the garbage-at-full-speed test, the waitUntil assertion and its streamed diagnostic message run well past the column limit. The message chain packs the RxBuffer hex dump and the meter state onto an over-long line.

I'll run the project's clang-format configuration over the file rather than re-wrapping by hand. That way the result matches what the tool produces everywhere else. The tool aligns the trailing comment with its neighbours. It splits the waitUntil call so the lambda and the 20s timeout that follows it go on a line of their own. It rewraps the diagnostic chain at the limit. The same pass fixes the Palix tests, the plot tests and the openPort/MainTimerTimer code. Struct one-liners expand, long EXPECT lines break, and the PollTickState initializer is column-aligned.

The edge case that matters is that reformatting must not change meaning. Every string literal, lambda condition, timeout and streamed value has to stay identical and in the same order. No test assertion should change. The existing suites should pass as before, and a second formatter run should leave the files untouched.